When Plasma's tray host runs on X11 and one of our menus is already open, a status change that adds a line is put into the open menu at once. Plasma on X11 keeps an open menu where it opened, so a menu that grows taller covers the panel below it until it is reopened. Wider text is already held back for this reason. Extra lines should be held back too, until the menu is next opened. Relabels that fit the current width should still show at once. Wayland and other hosts should behave as they do now.

Today the `kHosts` entry for plasmashell on X11 says the host redraws labels, lines and a new layout, and only `widens` is false. So `open_menu_edits` holds back a line whose new text would make the menu wider, but it applies a new line straight away. On this host the menu does not move, so the extra height runs over the panel. The test `PlasmaOnX11KeepsTheOpenMenusWidth` pins down exactly that: the narrow new line is not deferred on either session, and only the wide change waits on X11.

The cause is the host description, not the planning logic. Plasma on X11 keeps the menu's position and size, so the honest description is labels only: `lines` and `layout` both become false, and the comment says why (wider runs off the edge, taller covers the panel, same-width text is redrawn in place). I could add a height check next to the `menu_width` comparison and keep `lines` true for changes that do not add height. But there is no height measure passed in, and any new line adds height, so that buys nothing. Turning `layout` off as well should keep a new layout from resizing the open menu. I still need to check how `open_menu_edits` treats `layout` false, because the lxqt-panel comment ties it to that host closing the menu.

Edge cases: a relabel with text no wider than the menu must still land now. A relabel that is wider already waits because of `widens`. A change that both adds a line and widens the menu should simply wait once. On Wayland plasmashell keeps the full redraw set, so narrow and wide changes both apply at once there.

In the tests, `WhatEachHostRedraws` should expect the labels-only redraw for plasmashell on X11 instead of just clearing `widens`, and its comment should mention the taller case. The Plasma test is renamed to say it keeps the open menu's size. It checks that a same-width relabel is never deferred. For both the narrow and the wide change, it checks that the plan is deferred and applies nothing now on X11, while on Wayland nothing is deferred.